When a page tree lists the same intermediate node twice, our repair drops the second listing as if it were a loop. Other readers show that node's pages at both places, so our page count comes out lower and pages go missing. A page object listed twice is kept, but the file we write still shares one object between two places. We want the pages counted and kept the way other readers count them, and we want the written file to be a real tree. Malicious sharing, such as nodes that double at every level, must not blow up time or memory.

Today repairNode marks every kid it enters with pdf_mark_obj and pushes it onto a visited array. That array is only unmarked once the whole walk is done. So a kid that is already marked gets deleted from /Kids, whether it is an ancestor (a real cycle) or just a node seen earlier in a sibling branch. That is what makes the work bounded by the number of objects, but it also makes "node listed twice" lose pages that other readers show. The existing test pins exactly that loss: it expects the pages to be { 4 }.

The fix is to separate two questions the mark currently answers at once. Is this kid on the path above me? That is a cycle, so the kid is still taken out. Has this object been entered anywhere before? That is sharing, so the kid keeps its pages. For the first question I unmark each kid right after recursing into it, so only ancestors stay marked. I still record every marked node in a list and unmark the list in fz_always, so a throw mid-walk leaves nothing marked. For the second question I keep a byte table indexed by object number. When a kid is already seen, I replace it with a copy: a new indirect object holding a deep copy of the resolved dictionary, with /Parent set to the current node. Then I walk the copy, so the tree really becomes a tree instead of a DAG that is merely counted twice.

Copying can be exponential. A chain of 40 nodes that each list the next one twice would mean 2^40 pages. So I give the whole repair a copy budget equal to pdf_xref_len. Once it is spent, further repeats are deleted as before. The deep copy duplicates only direct values, so a copy's /Kids still references the same children. Walking it therefore copies those too. If the original was walked first, the copy's /Kids already names copies made below it, whose numbers lie past the original xref length. That is why the seen table is sized len + copies + 1. Copying also changes lists that earlier parts of the walk already passed, so I run the walk in passes: up to 8, stopping at the first pass that mends nothing, with the budget carried across passes.

Shared page leaves are a separate case. Repair does not need to change them to get the count right, and the new "page listed twice" row expects changed to be false and pages { 3, 3 }. But for writing I want every place to have its own page object. So ws_unshare_pages walks the tree, marking nodes to avoid cycles and stopping past depth 64. It copies every repeat of a page dictionary after the first, with its /Parent. Damaged pages (ws_is_unreadable_ref, or anything not a dict) stay as they are, because there is nothing to copy. It returns the number of copies made. The header comment for ws_repair_page_tree needs rewording to match, and callers on the save path probably need to call ws_unshare_pages; I still need to check where.

The edge cases I'm watching are these. The root itself is pre-seeded in the seen table, so a kid naming the root is treated by the ancestor mark and not copied. Object numbers outside the table (direct kids, or num ≤ 0) are neither tracked nor copied. A throw from copyNode drops the half-made copy.

For tests, "node listed twice" should now give { 4, 4 } and mended. "Page listed twice" should be left unchanged. A 40-level doubling chain must mend and give at least 2 pages but fewer than 4096, agree with pdf_count_pages, and report nothing to mend on a second repair. I also want an end-to-end check: a 30-page file with page 5 listed twice, directly or through a node, whose broken xref forces MuPDF to rebuild. Its page count should match what qpdf reports.